Several tests check wall-clock durations: how fast a raw HTTP answer arrives, how soon an AI engine call times out, and how quickly the service stops on SIGTERM. On a loaded machine these checks fail spuriously. The tests should assert the order in which events happen, not how fast they happen, so they stay reliable on slow runners.

The raw exchange helper records a `took` duration in `RawAnswer`. It measures from a `start` point to after the socket is closed, and the request-head tests compare that against fixed bounds. The other tests also time steady_clock intervals against thresholds. Any scheduler hiccup can break those bounds even when the behaviour is right. For the request-head cases, the helper's own deadline already gives the proof: an answer that arrives before the exchange gives up means the body was never waited for. So I'm dropping `took` and its computation and letting a nonzero status carry the meaning. I'll need to check whether `start` still has another use before I remove it.

The header comment no longer mentions timing. The callers stop reading `a.took`. The engine and process tests switch to an atomic `answered` flag that the fake provider sets only after its delay. The test then expects that flag to still be false when the engine times out or the process exits. That pins down the order of events rather than their speed.